A saved game can be written while the party is between places: left to rest, with a destination known but not yet entered, or (from the simulation driver before its first tick) in play before any area. Loading such a file should carry the party on into its area, as leaving an area does, instead of leaving it standing nowhere. Files whose state and place disagree should be refused with a clear cause.

Today `CGameApp::LeaveArea` runs the exit script, then, if the state is `kGameLeftForRest` or `kGameDestinationKnown`, does the going on itself inside a try: it resurrects the party when left for rest, then enters the area if the state is then `kGameDestinationKnown`. It checks the state again after resurrecting, though resurrection brings the party into its resurrection area at once, so it enters only a game whose destination was known from the start. A catch around this ends the program. This sequence is the only way the app carries a party from "on its way" into an area, and a game loaded in one of those states needs exactly the same steps.

I'll move the resurrect-then-enter steps into a member, `GoOnIntoArea`, and keep the state test and try/catch in `LeaveArea`, so each caller decides how a failure is handled. In `LeaveArea` a failure of either step still ends the program. Inside the helper, an entry script that fails still runs once the party stands in the area, which stays entered. Copying the two `if`s into the load path would risk the two copies falling out of step over that re-check of the state. Whether the quick load and start dialog paths call the helper, and how they treat a failure, still needs a look. Tests should load files saved while left to rest, on the way to the world map, and by the driver at tick 0 with no area, and should refuse a file that claims play in an area but names none.